The Lua script engine still carries a controller-layer name even though it belongs to the scripting layer beside the other LMP pieces. The test helper that opens a document and drives its scripts must keep working once the engine has its scripting-layer name.

This test helper, ScriptDocument, builds a temporary document, creates a fresh script engine and gives it to a CTRL_Generic running on CTRL_PLATFORM_LINUX. It keeps a raw pointer to that engine, which the controller owns, and opens the written doc.vk. The helper includes the engine header by its old CTRL name and uses that type for both the member and the allocation. Now that the engine is called LMP_ScriptEngine and lives in scripting/LMP_ScriptEngine.h, that include and the type names stop compiling. The fix is a straight rename here, with no change in behaviour.

Other tests and benches reach the engine through LMP_ScriptEngine::of(controller) rather than m_poScriptEngine. I keep the stored pointer instead, because the helper creates the engine itself. The existing tests that use this helper should pass once their own CTRL_ScriptEngine names are renamed as well, including the callback, event and halt cases that go through m_poEngine. I should check that nothing else here still names the old type.